When a spectrum in an XML file has bad data, the loader quietly drops it. If the wavelength and value arrays differ in length, the spectrum loads with no points. Points with infinite or undefined coordinates are left out. The user is never told any of this, so a partly empty spectrum looks like a complete one. Each spectrum that loses points should produce a log entry that names its tree path, says what was dropped, and gives the positions of the dropped points.

Today the loader already keeps odd spectra. 'G:ungleich', whose XVals and YVals counts disagree, comes in with no points. 'G:nicht endlich' keeps only {380, 1}. Neither produces a log line. The array reader, via parseArray, probably stops and fails on the first field that is not a number, so the loader never learns where the bad points sat. To name positions I need a reader that keeps one slot per blank-separated field and puts NaN in any field that does not parse as a whole number. That keeps the indices aligned with the file, so a later non-finite check catches both unparsable text and inf/nan. I prefer this to making parseArray lenient, because its all-or-nothing contract probably has other callers.

In the loader, a count mismatch gets one message quoting both counts ("XVals: 3, YVals: 2 Einträge") and saying the spectrum was loaded without points. Otherwise I collect the 1-based positions of the non-finite points and report the count and the list. Spectra that lose nothing, like Spec1 and the empty Spec2, stay silent. The test should pin the exact German texts, their order, that only these two lines appear, and the colour 0x000070 on every line.